When the stylus goes down at the most negative coordinate and comes up at the most positive one, the board may miscount how far the pen moved. Such a stroke is longer than the largest int. It must count as a drag, not a tap, so that the owner gets the usual no-drag-and-drop message. The event reader's fuzzer reaches these inputs.

The board judges a stroke by its distance from the last stylus down. The nearby test shows that a long stroke produces kMsgNoDragAndDrop for the owner. If that distance is found by subtracting int coordinates, then going from the int minimum to the int maximum overflows. The result could wrap to a small or negative value, so the stroke might pass for a tap, and in any case the behaviour is undefined. I still need to look at the stroke code in the board to confirm how the distance is computed. The likely fix is to do the subtraction and the comparison in a wider type, rather than clamping the coordinates where they come in. Clamping could change which real strokes are judged as drags.

The test pins the extreme case on both axes. It sets up a small board, puts the stylus down at numeric_limits<int>::min() for x and y, lifts it at max(), and expects exactly one kMsgNoDragAndDrop. The test needs <limits>. Reusing SetUpSmallBoard and the owner's message log keeps it in line with the other input tests.